The encapsulated-line count in the log accounting handles every "!" in a block as a possible start. Each one found through the mask gets its line-start check afterwards, one byte at a time, looking at the byte before it or at the state carried from the previous block. A "!" in the middle of a line is common in logs, so blocks full of them pay for many lookups that are then thrown away. The count should only visit a "!" that really begins a line, including across block boundaries and at the input's start. Results must not change.

Right now CountEncapsulated returns early unless it is inside an encapsulated line or block.Masks.AnyEncapsulation is set, and that flag means any "!" in the block. The loop then walks block.Masks.Encapsulations. For each hit it works out lineStart: at block.Begin it uses State.AfterLineEnd || State.Scanned == 0, and elsewhere it calls IsLineEnd on the previous byte. Hits that are not at a line start are skipped. So the early return hardly ever fires, and the scalar check runs once per "!". The classifier already goes word by word with the line-end masks, and it already carries a CR bit across words for the CR LF break count. A line-start "!" is just found.Encapsulations & (found.LineEnds << 1 | line-end-before), so it fits in the same pass.

The plan is to replace the single ReturnBefore flag with a small TByteBefore. It tells Classify whether the byte before the block is a CR and whether it is a line end. The line-end field is also true when nothing has been scanned yet, so a "!" at the input's start counts. TLogAccounting::ByteBefore fills it from State.AfterCr and from State.AfterLineEnd || State.Scanned == 0, which is the same condition the loop uses today. TNoAccounting returns an empty value. Classify then stores EncapsulationStarts and AnyEncapsulationStart, and CountEncapsulated no longer checks lineStart itself. I am not keeping the per-hit check and only tightening the early return, because the cost is in visiting every "!".

Edge cases to keep right: a "!" as the first byte of a word, where the line-end bit carries over from the word before; a "!" as the first byte of a block, where it comes from ByteBefore; a "!" right after the LF of a CR LF or after a lone CR; and the very first byte of the input. Any bits OR'd in through mark for the region outside [begin, end) still have to land past end, and the loop's from < end bound already stops there. This probably needs a second look. Tests should compare encapsulated counts against the old behaviour with "!" in mid-line, after CR, LF and CR LF, at word and block boundaries, and at offset zero.